The output drivers depend on the whole application desk. The Open DMX USB module, the adapter-loss handling, the port setup and Art-Net dialogs, and the main desk form all include the top-level desk header together with the main-desk and playback form headers. They reach into named accessors such as the hoofdblad, the playdesk and the portSetup window. This ties the output layer to the full app, so it cannot be built or tested against a lighter desk. These modules should depend only on a narrow platform-level desk interface. What they do at run time should not change.

Right now OpenDmx holds a `Desk&`. Its per-desk registry in `Modules()` is keyed by `const Desk*`. `Of`, `Prepare`, `Handle` and the free `UsbCloseIfOpen` all take `Desk&`. To write status text it calls `desk_.hoofdblad().Status` and `desk_.playdesk().Status`, and it finds the port dialog through `desk_.portSetup()`. That is why this file needs `app/desk.h`, `desk/hoofdblad.h` and `playback/playdesk.h`. None of that is really about USB output. The driver only needs desk state, the two status labels and the Portsetup window.

The fix is to move every signature and member to `DeskBase`, declared in `platform/desk_base.h`. Everything then goes through what that base offers. The main form's status comes from `mainDesk().Status`. The playback status label comes straight from `playStatus()`. Any form is reached by type with `window<Portsetup>()`. I could add a `portSetup()` accessor on the base, and a `playdesk()` returning the full form. But those would keep per-window knowledge and the playback header at the platform level. A generic `window<T>()` plus one label accessor keeps the base small. The OpenDmx header already forward-declares the desk type, so it only needs `class DeskBase;` in its place. The registry map has to change its key type at the same time, or neither the constructor's `Modules()[&desk]` nor the lookup in `Of(DeskBase&)` will compile, since a `DeskBase*` does not convert to `const Desk*`.

The behaviour must stay as it is. `setDialogStatus` still writes to `Text2` only when the dialog is loaded and visible. Registration and the check in the destructor that removes only its own entry stay the same. `UsbCloseIfOpen` still stops the wire first and then closes the device. One thing to watch is that `window<Portsetup>()` probably creates the form if it is missing, just as `portSetup()` likely did. The `Loaded()` guard covers that either way, but it is worth checking.

The same conversion has to go into the adapters file (`AdapterLost` and both `Handle`s), Portsetup, Art_Config and Hoofdblad's menu openers. Any override of `OutputAdapter::Prepare`/`Handle`, and `OutputWire::StopOf`, must also accept `DeskBase&` or the overrides will not match. Tests should build a desk from the base alone. They should check that `OpenDmx::Of` returns the registered module, and that two desks keep separate modules. A lost connection should write the same text to both status lines. The Portsetup text should update only while that window is visible.